A partial IB, antenna or PIC file left by a cut-off upload is only remembered while the program keeps running. It is not tied to the terminal it was left on, and it is only cleared before a retry of that same upload. If the program restarts, or the next job to that terminal is a different one, such as a software upgrade, the partial file stays where the terminal may act on it. A failed removal is also ignored and the upload goes ahead. Partial files must be remembered per terminal across runs. They must be removed before anything else is sent to that terminal, and the job must stop with a clear message if one cannot be removed.

Today `leftovers_` is one in-memory vector of remote names shared by every terminal. `UPG_PutCheckedUpload` asks `HasUploadLeftover` only about the file it is about to put. If that file is listed, it stores the PUT in `pendingPut_` and issues a Delete through `StartStep` with the watchdog flag set to false. On `CLEAR_LEFTOVER_CMD` completion it erases the name and executes the PUT. On refusal it logs "Leftover not removed" and executes the PUT anyway. So a partial `atb.sxm` on one terminal can be "cleared" by the record of another terminal, and it vanishes when the program exits. A run that starts with a software upgrade never looks at it at all.

The fix has three parts. First, the leftovers become a map keyed by `st.strModemIPAddress`, reached through a `Leftovers()` accessor. Second, every change to that list goes through the history port so it survives a restart. Keeping and dropping a name save the list, and the history's copy is merged in before the first command of a chain. Third, the clearing moves from the checked-upload path to a general "first command of a chain" entry point, which records a pending state, command and optional download limit. That entry point deletes leftovers one at a time, each under the watchdog, and only then runs the pending command. If the pending state is itself a checked upload, it first marks the file as a leftover. Hooking only the PUT path, as now, would leave every other chain exposed, which is the core of the bug. The other chain starters, probably the software upgrade's first GET of image.txt among them, need to be routed through this entry point; each caller still needs a look.

Names read back from storage are not trusted blindly, because they go straight into a DELE. I accept only the fixed names `atb.sxm`, `hpa.sxm` and `/tffs0/pic.s19`, or a `.glo` file directly under `/tffs0/bin/`. The whole path must be at most 255 characters, and the file name must not start with a dot and must contain no slash, backslash or control character. I also cap the list at `kMaxLeftovers`, 16 per terminal. To build the right message for a leftover, I map it back to its upload kind by name, with anything unknown treated as the IB.

Refusals need care. If the server says the file is not there, that is as good as removed and the chain continues. The `notFound` flag is probably already computed earlier in `OnServerRefused`. Any other refusal now ends the chain: it logs an error, shows the response code in a message, and tells the user not to restart the modem and to rerun the item. Going ahead with a file we could not remove is exactly what must not happen. A connection lost during `CLEAR_LEFTOVER_CMD` is already counted as a cut-off by `UploadCutOff`, but its message says the file "was being sent". I word it differently for the clearing case.

Other places change too. The header needs `<map>` and the `Pending` struct. The history port needs calls to read and write leftovers per address. The SQLite history needs a `leftovers` table keyed by address and remote, created on a schema-version upgrade. Its `prepare` must not treat a failed version read (-1) as an older schema, so the migration step should be guarded by `ok`.

Tests should give each case row its own terminal address, so one row's leftover does not leak into the next. A retry of a cut-off PIC upload should issue "Delete /tffs0/pic.s19" before the PUT. The key case is a fresh engine with a fake history holding the antenna leftover for one address. Its software upgrade must send "Delete atb.sxm" before the GET of image.txt, and must leave that address's stored list empty.